The polonium tracer example ships a measured spectrum, but nothing checks that the file matches what its README describes. The plutonium example already has that check. If the polonium spectrum drifts from the stated channel count, live and real times, start time or calibration, or from the counts its activities should give, the fit results it demonstrates stop meaning anything. I want the same guarantee for the polonium example. Its expected counts must allow for decay: Po-210 and Po-208 lose noticeable activity between their reference dates and the count, and during it.

The existing test reads the plutonium example's measured.n42 and pins its header values and warnings. It compares the total counts with a simple product: recovery, live time, summed activities and the solid-angle fraction from discToDiscFraction, plus a flat background term, within four square roots of the expectation. That works because the plutonium nuclides are long-lived enough to treat as constant. I want a second test beside it for examples/fit-polonium-tracer. That spectrum has 1024 channels, a live time of 259200 s against 259260 s real, a start of 2024-03-01T10:00:00, a calibration of 3600 and 2.0 per channel, no reader warnings, and 2731 counts in total.

The constant-activity formula won't do for polonium. Po-210's half-life is about 138 days and the count lasts three days, starting ten days after sampling. Po-208 (2.898 years) and Po-209 (124 years) are dated from a certificate about 274 days before the count. So for each nuclide I integrate A·exp(−λt) over the count. The integral runs from its own elapsed time to that time plus the real duration, which gives (exp(−λ·t0) − exp(−λ·(t0+real)))/λ. I then scale by live/real and by recovery 0.8 times the alpha branch. Integrating over real time and scaling by the live fraction assumes the dead time is spread evenly, which seems right for a simulated example. Writing the elapsed seconds as literals (23709600 and 871200), with a comment translating them to days and hours, keeps the test independent of any date-parsing code. It is still tied to the dates the example uses.

The solid angle comes from the same helper with the polonium geometry's values (10.0, 11.97, 5.0). The background term is 1e-7 · 2048 · live. I keep the four-sigma Poisson tolerance, since the counts are random. The exact total of 2731 pins the file itself, while the physics comparison pins that the file agrees with its description. Both are worth having: one catches accidental regeneration, the other catches a README or spectrum that no longer matches the numbers.

The header comment of the file has to be widened to cover both examples and to mention the decay from dates for polonium. The example probably relies on the reference dates and per-tracer recoveries being reworked elsewhere, and those get their own tests. Here I only check the spectrum data against what the README states.